In a fixed-step run, every frame mixes and records exactly one frame's worth of sound, a constant 0.1 s. Because of that, a scripted play cannot reproduce a slow or uneven machine, where frames last longer than the game counts and the sound runs ahead of the game. I want play scripts to be able to set each frame's length, fixed or drawn from a seeded range, and how much sound a frame mixes. Sound and timing bugs that show up only on a busy machine could then be caught deterministically.

Today `PullFrameOfSound` computes its frame count as `GetMixRate() * cl_StepClock::kFrameMs / 1000`, so every fixed-step frame mixes the same length of audio. The play driver has no reference to the run's clock at all. A script therefore has nothing to adjust. The new "pace" step needs a clock it can set. The driver is created independently of the `cl_StepClock` in `RunGame`, so I give the driver the clock right after the clock is created and installed with `base::sys::SetClock`. If there is no clock, the run is not fixed-step, and the pace step fails with a message instead of silently doing nothing.

For the sound, I pass the frame's mix length into `PullFrameOfSound` as a parameter rather than reading the clock inside it. The frame hook already holds `clockPtr`, so it asks the clock for `GetMixMs()` and falls back to `kFrameMs` when there is no clock. The multiplication becomes 64-bit. A pace can reach 10000 ms and a sound percent up to 10000, so mix rate times mixMs could overflow 32 bits. The result is cast back to `uint32_t` frames. A sound percent of 0 gives zero frames, and calling `Mix` with an empty block is pointless, possibly harmful, and would write an empty record chunk. In that case I return true early, which counts as success and does not cut the recording.

Tests should pin down three things. A paced frame mixes rate × mixMs / 1000 frames. "sound 0" records nothing without failing. "pace" without a step clock fails with the message. Without any pace step, the recording should stay as it was, at kFrameMs per frame.